The virtual drive can only be read from, so recording software cannot be tested against it. It should also take writes and the commands that reserve, close, repair, blank and format, and it should support a DVD+RW medium alongside CD-R and CD-RW. A drive holding a writable disc should report write parameters even when its description lists no mode pages. Tests also need three more things: make a chosen command fail a set number of times, see the recorder answer busy while it finishes a close, blank or format, and inspect or save the disc as the recording left it.

Commands reach their handlers through the kCommands table. Each entry gives the opcode, CDB length, data direction, where the transfer length is found, two flags, the kind of drive required and the handler. Execute looks up the entry, does its checks (including the count of remaining not-ready answers that produce sense::kBecomingReady), and then calls the handler. The table has no write-side commands. DeclaredLength also has no case for a length in CDB bytes 8–9, which is where SEND DVD STRUCTURE keeps its parameter list length.

I'm adding table entries for WRITE(10), WRITE AND VERIFY(10), WRITE(12), SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, RESERVE TRACK, REPAIR TRACK, BLANK, FORMAT UNIT, SEND OPC INFORMATION, READ BUFFER CAPACITY and SEND DVD STRUCTURE, all restricted to MMC drives. WRITE AND VERIFY uses the WRITE(10) handler, because for a virtual medium verifying adds nothing. The writes use kHandler since their length follows from the block count. FORMAT UNIT uses kHandler too, because its parameter list length is not a fixed CDB field. SEND OPC INFORMATION reads its length from bytes 7–8, like the other 10-byte commands. SEND DVD STRUCTURE needs a new kBytes8to9 value, and DeclaredLength gets the matching case. READ BUFFER CAPACITY has its first flag cleared, as the entries for commands that do not need a disc do, so a host can poll it at any time.

Failure injection and the busy answer could go inside each handler, but that would repeat the same code in a dozen places and miss commands that already exist. Instead I put one step in Execute, after the not-ready check and before the handler. It first looks up an injected failure for the opcode in state.recorder.failures. If the count is above zero, it decrements the count and returns that sense. Otherwise, if the command needs a medium and busyLeft is above zero, it decrements busyLeft and returns busySense. An injected failure therefore wins over busy. A failure whose count has reached zero stays in the map but no longer has any effect. Busy only hits medium-dependent commands, so the buffer-capacity poll and other medium-independent commands keep answering. The close, blank and format handlers are probably the code that sets busyLeft.

The public API gets FailCommand, which sets or replaces the failure for an opcode. It also gets CurrentDisc, which returns a fresh copy of the disc under the mutex so a test can look at the result without racing the drive, and SaveDisc, which hands the disc to SaveDiscImage and returns "no disc in the drive" when there is none. All three take the lock, like the existing test hooks.

In the constructor, a drive described without page codes currently gets the default set from pages.Init. Recording software expects the write parameters page (0x05). So when the disc is writable and the drive is MMC with an empty pageCodes, I fill in 0x01, 0x05, 0x0D and 0x2A before Init. "Writable" has to list DVD+RW explicitly, because Disc::Recordable covers only CD-R and CD-RW. An explicit page list in the description is left untouched.

Tests should check these points. An injected failure fires exactly the given number of times and then the command succeeds. The busy answer is spent only by medium-dependent commands and never by READ BUFFER CAPACITY. Injection takes precedence over busy. SEND DVD STRUCTURE takes its length from bytes 8–9. A CD-R or DVD+RW drive with no page list reports page 0x05, while a CD-ROM drive does not. The copy returned by CurrentDisc does not change when later writes happen. SaveDisc with an empty drive returns the error text.